Conversions between Qt strings and std::string are scattered across the shell windows and the picture loader. Each site picks its own conversion, and several files define their own local Q helper. We want one shared way to convert, so that encoding handling is consistent everywhere. The picture loader should also sit in the project's top-level namespace like the other code.

Right now the picture loader logs failures with path.toStdString() inside a bare platform namespace. Elsewhere, windows mix QString::fromStdString and QString::fromUtf8, and some files keep a file-local Q(const std::string&) helper. That duplication invites drift, and raw char* literals like the Japanese captions depend on the conversion being UTF-8. I'll add a small qt_strings header in platform that provides Q and ToStd. Callers then include it and either call platform::Q and platform::ToStd or pull Q in with a using-declaration, which replaces their local copies.

Because callers inside koratsu write platform::Q, the picture file's namespace becomes koratsu::platform. That is probably consistent with the other platform headers, but its header and any remaining outside callers still need a check. ReportOnce keeps its reporting logic and only switches to ToStd(path). A test should round-trip non-ASCII text, such as a Japanese literal, through Q and ToStd unchanged.